When the serial port drops out while the register block poller runs, it keeps ticking against a dead line and never says why. It should stop its requests and show the loss once. Reopening the port via Periodical Request should resume. Also, the block view should show only what the slave actually returned.

Right now RegisterBlockPoller only hears about the line through each request's result. Nothing stops m_requestTimer when the port disappears, so tick keeps firing and each request fails again. The master already emits lineLost with a text, so I connect to it in the constructor. The handler calls halt() and emits errorTextChanged once. Restarting is left to Periodical Request, which opens the port again. The other pollers forward lineLost to their error text in the same way, and the CLI read run ends early on it, so this keeps the behaviour consistent.

In finish, the loop pads missing words with "0" up to length. The master probably only reports ok() when the whole block arrived, and the fake now marks short reads as invalid answers. So I iterate result.words directly instead of guessing fillers.

Tests should check these things:
- dropLine halts the timer and emits the text exactly once, even if a request is held.
- A good read renders exactly the words returned.
- A scripted short read counts as an error, not zeros.